In the text edit widget, picking a context-menu entry (copy, paste and the like) can move the caret, but the view does not scroll to follow it unless the pointer happens to be outside the visible area. The caret can end up out of sight. Menu entries should make the view follow the caret the same way a key press or a typed character does.

Right now the menu callbacks built in the constructor through the `action` helper just call the `STextEditBlock` operation. `onLayoutUpdated` follows the caret only when the last pointer move lay outside the visible area, or when `m_follow_caret` is set, and keys and typed characters already set it. So a paste from the menu that pushes the caret past the edge leaves it hidden. The simplest fix is to set `m_follow_caret = true` inside the shared lambda before calling the operation, so every entry gets it. That is better than patching each entry, or than tying follow to `m_caret_moved`, which would also catch pointer-driven moves.

One edge case matters. Once set, the flag has to be cleared when the pointer places the caret again. Otherwise a later click would scroll to the caret against the user's intent. I clear it in `onMouseDown` before `mouseDown` runs. I also update the header comments to mention menu entries. A test should check two things: pasting through the menu at the edge scrolls the caret into view, and a following click does not force a scroll.